Two benchmark tools compute a median or percentile in their own ways. One uses a rounded-index percentile helper local to its file. The other takes the middle element directly. We want a single shared percentile definition so both tools report comparable figures and the logic lives in one place.

This file has a local Percentile(std::vector<double>, double) in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at the index lround(p * (size - 1)). The other benchmark's Summarize prints ms[ms.size() / 2] as its median. For an even-sized sample that is the upper middle element, and the rounded-index rule lands on it too, since lround rounds halves away from zero. The two tools therefore report the same median on the same data. I'll move the helper into a shared percentile.h under tabletmap::bench. Here I drop the local definition and its <cmath> include and pull the shared one in with a using-declaration, so the existing call sites stay as they are. Summarize then calls the shared function with p = 0.5.

The shared function should probably keep the by-value-and-sort behaviour so it stays correct on unsorted input. Summarize already sorts, so an extra copy there costs little. Empty input still needs a look: size() - 1 underflows, so callers must guard against it or the header must. I should check whether <cmath> is still used elsewhere in this file. Tests should pin down the odd and even medians, p = 0 and p = 1, and a single-element vector.